The GTK shell does too much and holds it together loosely. Alongside being the bridge's window host, it keeps its own table of windows, and it only gets the bridge and window keys through a setter that must be called before run(). It also holds the web context as a bare pointer and keeps every unanswered script reply in a list. I want the shell to only carry traffic between each page and the bridge, with window management living elsewhere. Everything it needs should be supplied when it is built, and each WebKit object it holds should be released when the shell goes away.

Today GtkShell derives from bridge::WindowHost and implements post, show, focus and close itself. It owns a map of Window records (label, GtkWidget, WebKitWebView) and exposes on_window_destroyed, on_message and main_view publicly so the C callbacks can reach back into it. The bridge and the WindowKeys arrive as raw pointers through set_bridge, and the AppContext arrives through run(context). The web context is a bare WebKitWebContext* that nothing visibly unrefs. The scheme code, for its part, includes the shell header to get kPrivateScheme and kPrivateOrigin and registers a handler that lives in a function-local static allocated with new and never freed.

The root of the mess is that the shell is two things: a window manager that the bridge drives, and the transport that connects page scripts to the bridge. Because the bridge needs the window host, and the shell needs the bridge, the pieces can only be wired with a setter after construction. That gives an order dependency nobody checks. I want to move window bookkeeping into its own GtkWindows object that the bridge can be built against first. Then the shell takes const AppContext&, const Bridge&, GtkWindows& and ShellOptions in its constructor and stores references, and run() takes no arguments. The class becomes non-copyable since it holds references and owned objects.

I considered keeping the per-window MessageBinding structs and just fixing their lifetimes. Instead, each page gets its own WebKitUserContentManager, held by a Channel along with the name of the window it serves. on_message becomes a static member that receives the manager and the shell, finds the channel whose manager matches, and so knows which window spoke without a heap binding per window. Ownership goes through the shared Owned/ObjectPtr helpers, so the content managers and the web context are unreferenced in the destructor rather than leaked.

The private scheme moves into an object the shell owns. Its member order matters: scheme_ must be declared before web_context_ so it is destroyed after it, since the web context answers requests through it. That also removes the leaked static handler. The private-scheme constants probably belong with the scheme now instead of in the shell header.

Other places follow. The automation session's create-web-view callback now asks GtkWindows for the view under bridge::kMainWindow instead of calling main_view on the shell. The application info should take its name and version from app::kIdentity rather than a hard-coded string and numbers. Whoever constructs the shell in the entry point has to build the windows and bridge first and drop the set_bridge call. I still need to check how unanswered replies are handled once the dropped_ list is gone, and make sure their promises behave as before.

For tests, the main thing to pin down is routing: a message arriving on one page's content manager reaches the bridge tagged with that page's window and not another's, and its reply goes back on the same reply object. It is worth checking that the automation hook finds the main window's view through the windows object. A construction-and-destruction test under a GTK loop should show the shell, its scheme and its web context come down in order without warnings.